When TeX sets an accent over an italic letter, it skews the accent to the right, sometimes as far as the letter's end. A typical case is a tilde over an italic b followed by a subscript index. The DOCX page layout fails to join such an accent to its letter. The mark stays behind as a lone spacing sign, and the formula text comes out wrong. The layout should place the combining mark right after the italic letter and before the index, so that the line reads "b̃0 = 1".

Today accentGlyphIn accepts a run as the base for an accent only when the accent's middle lies strictly inside the run, between start(r) and start(r) + r.textWidth(). It also requires the lift and the em size to be within bounds. An accent skewed toward the end of an italic b has its middle at or just past the b's right edge, so the b is rejected. The small index "0" that follows is not ruled out by size: its em of 8 is above 0.6 × 10.9. My fix is to widen the horizontal window by a quarter of the accent's em on each side. I am not loosening lift or size, because that would let accents grab lines above or below.

Widening the window raises a new question: an accent near a letter's end may now fall over the next run as well. In foldAccentsIntoBases the best candidate is the one whose glyph centre is nearest the accent's middle, and the index following the letter could win that comparison. So I add a penalty of one accent em whenever a candidate's em differs from the accent's by more than 20%. A letter of the accent's own size then beats a smaller index. The test adds a tilde at x=74 over "b" at 72, followed by a smaller "0" and " = 1". It expects six lines, and the last line should begin with b, U+0303, then 0. The existing cases must still pass unchanged.